Loading a save file accepts a shop stock that names a weapon outside the catalogue, or a stock capacity larger than the shop's rows. Later rules then index past the end of a table. A save edited this way should be refused as a whole, not loaded.

Right now DecodeSaveFile visits the first line, clamps BagCapacity to kBagCapacityLimit, and rejects the file only if that visit fails or a yes/no flag is bad. Each shop weapon is stored as two octal digits, so it can reach 63, and nothing compares it with kWeaponCount. StockCapacity is not checked against the shop's rows either. The second-line decode then goes ahead with state that can send later lookups off the end of a table. Clamping works for the bag, but it would hide tampering here, so a file with a weapon or capacity the shop cannot hold should be rejected. I plan a small check after the first line: capacity must not exceed kWeaponCount, and each of the first StockCount entries must have WeaponId below kWeaponCount. Rows beyond StockCount are left alone, and StockCount itself already has its own test. The new test should patch the new-game first line at the weapon and capacity positions. It should cover the boundary on both sides (weapon 60 accepted, 63 rejected; capacity 61 accepted, 62 and 63 rejected) and a bad weapon in the second row.